When a load fails partway through an object whose Serialize fills a CObList, CObArray or CMapWordToOb, the archive frees that half-read object, but the elements its collection had already read stay alive. Nobody holds them anymore, so a failed load leaks them. A failed load should free them as well.

Today the archive frees a half-read object when its Serialize throws. The collection classes only keep pointers, though, and their load code lets the exception pass without deleting the elements it had created. Elements that an object reads into a collection it does not own end up orphaned. At the top level this is right, because the caller owns the collection and may keep what could be read. Inside an object's Serialize it is wrong. The collection code therefore has to tell the two cases apart. It should delete only the objects this load created, not back-references to objects read earlier, and it should take them out of the load map so later references find nothing.

This header needs test fixtures for that. CCounted keeps a live instance count. CGroup holds a list, an array and a word-keyed map without owning their elements, and picks one to serialize by `kind`. It needs afxcoll.h. The test should store a group of three for each kind, truncate the bytes at every length, and expect the live count to be unchanged after each failure. It should also check that a full load still yields three elements.